The viewer has no way to open a player folder as a whole from the File menu, and no way to swap which weapon that player holds. A user wants an Open Player... entry and a File > Weapon submenu. The submenu lists the current player's weapons, then None, with the held one checked. Without these, a player cannot be seen dressed the way the game shows it.

The command ids file holds, among others, two kinds of ids. Some are single ids for later extras, bounded by kFirstLaterExtra and kLastLaterExtra, with kSaveAsMd2 (33504) last. Others are ranged ids for entries that are filled when their menu opens, such as the skin choices. I need one new single id for Open Player.... It goes right after kSaveAsMd2 as kOpenPlayer at 33505, and kLastLaterExtra moves to it so the extras loop still covers every id. The weapon choices need their own block, 33600 through 33727, in the same style as the other ranges. The row's count function, which is probably the player's weapons plus one for None, has to stay within those 128 ids. I also add a comment saying the entries are the weapons by the names --weapon uses, then None.

Besides this file, I need to add a Weapon value to MenuPlace. MainWnd needs a weapon menu that is rebuilt when the File menu opens. The command table needs rows that map an index to a weapon name, or to "none" past the end of the list. The test should pin down three things: the menu bar labels now include Open Player... and Weapon; the weapon menu reads "*weapon|W_Railgun|None|"; and choosing the second entry swaps the held weapon.